The list command of bankshuttle-cli shows each .mid and .syx file in the library with its path, dump type, message count, size and modification time. It gives no sign when two files hold the same backup, for example a .syx and a .mid saved from one dump, or a file copied into a subfolder. Users cleaning up a library cannot see which files are redundant. For each file, list should name the oldest other file that holds the same backup, in both the tab-separated output and the JSON output.

Today `list` walks the entries that the library code returns. Each entry has path, dumpType, messages, bytes, modified and an optional error. In JSON it writes those fields as one object per file. In the tab-separated form it writes a header line "path\tdump type\tmessages\tbytes\tmodified" and then one row per entry. Nothing in an entry says whether another file holds the same backup. So the comparison has to come from the library side, probably as a new optional `sameAs` field on `library::Entry` that holds the path of the oldest matching file. That part still needs work in the library code. The matching belongs there, next to where the messages are read, not in the CLI printer.

What counts as the same backup has to be explicit. I compare the messages byte for byte after clearing the channel bits that Save clears. That way a .syx and a .mid of one dump match even though their containers differ. The match points at the oldest other file, so the original is the one named. A file that cannot be read has nothing to compare, so its value is null.

In the CLI I add a "same_as" key after "error", either null or a JSON string. In the table I add a "same as" column, with "-" for none, passed through `printable` like the other paths. The help text has to describe the new column and the new key, and what "same" means.

The test should write two identical .syx files and backdate one by an hour. It then checks that the newer file's same_as names the older one, and that the unreadable .mid has "same_as": null. It also checks the new header and that the tab row ends with the older path.